The rename and undo messages in this header are plain English literals. The translation tools never pick them up, so a translated build still shows "Undo finished", the unfinished-run refusal and the nothing-to-undo line in English. These strings should be extractable in the "Rename" context, so that translators can cover them like the rest of the rename feature.

Today UnfinishedRunText, NothingToUndoLine and UndoFinishedLine are bare constexpr char pointers. lupdate only collects strings that sit inside a marker, so these never reach a .ts file. They are constants that are used in more than one place, so I can't wrap them in a tr() call at the point of definition. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It leaves the value a plain const char*, so it is still usable as an inline constexpr, and it marks the text for extraction. I'll use "Rename" as the context, the same one the neighbouring rename code uses, and pull in QtGlobal for the macro. I'll also reflow the long refusal text without changing a single word, since a changed string would become a new translation key.

Marking the strings does not translate them, so every place that shows them must go through TrLine. The rename run's refusal still assigns UnfinishedRunText bare, without TrLine, so it must be wrapped too. I still need to check where NothingToUndoLine and UndoFinishedLine are shown. A test should check that each of the three constants, passed through TrLine with no translator installed, returns the exact English text, so the keys can't drift.